Documents produced from a template that holds a table of contents or page references keep the stale values stored in the template. Word shows old page numbers until someone updates fields by hand, and PDFs made through LibreOffice carry them for good. Users want a command-line option, `--update-fields`, that makes the output documents show current tables of contents and page references, both when opened in Word and in the PDFs.

The command-line parser already handles flags that take no value in the same way, `--pdf` and `--skip-existing` among them. A flag is matched by name only when there is no `=`. A repeated flag gets a usage error saying it "was provided more than once, but cannot be used multiple times". I add `update-fields` as another such constant and handle it in the same branch structure. It sets `options_.update_fields` on `RunOptions`, and repeating it is rejected with the same wording. It must not accept a value, so the check stays `equals == std::string::npos`. I don't make it depend on `--pdf` or `--batch`, because setting the Word flag is useful on its own. The help screen gets an entry in its alphabetical place after `--template`. The entry says Word refreshes on opening and LibreOffice does it before a PDF. Users should know the option does nothing to the .docx text itself.

The actual work happens elsewhere. `SharedTemplate` takes an `update_fields` argument and sets the settings flag. `PdfPlan` carries `refresh_indexes` into `convert_to_pdf`, whose LibreOffice profile runs a refresh macro. The parser only has to pass the option through, and I still need to check that the single-run path honours it too. Parser tests should cover four cases. The flag alone sets the option, the default is false, a second occurrence yields the usage error, and `--update-fields=x` is not treated as the flag. A further test should check that the help text lists the option.